Every client screen test fixture repeats the same startup by hand: build the client, point the server URL in user defaults at the FakeServer, re-init the JSON DAO, install the labelled delegate, then set up a navigation stack in the key window and advance the robot. The menu tests carry their own copy. They should use the shared startup the other screen tests use, so that a fix to startup reaches every fixture.

In the menu fixture, setup builds the ClientApp before the server and proxy are started. It then points DKProxyHttpClient at the proxy and sets the server URL in DKUserDefaults. After that it calls initServerUrl on a fresh DravikServerJsonDAO, creates the nav and installs the labelled delegate with it. Opening a menu sets the view controllers, makes the window root and key, and advances three ticks to get past the toast. The dispatcher, settings and card-list fixtures are switching to shared helpers for the same steps, so the menu fixture should call them too, not keep its own copy.

The menu fixture differs in two ways. It needs the proxy, so it still starts the server and proxy itself before the client starts. It also keeps setOperatorForTesting, which is not part of the shared startup. That call now runs after the client is built, so I need to check that the client doesn't take the operator settings at build time. I'm passing nav_ in so the delegate gets the same stack, and passing 3 as the advance count to keep the toast wait. The menu tests should pass unchanged. If a request bypasses the proxy or the toast is still up, the operator call or the advance count is wrong.